The reader's unit tests repeat checks that other tests already own. The "no rootfile" error message, doctype rejection for nav and NCX, the lenient TOC's ignore flags and the TOC depth cap are each checked here and again somewhere else. Any change to one behaviour then breaks several tests, and some of the repeats are slow, such as 100,000 nested navPoints. I want each behaviour checked in one place, with a short pointer where a check used to be. Tests should be named for what they still cover, and field-by-field checks should be shorter.

Today this file's tests cover several things. The container, package, nav, NCX and lenient-TOC tests each add checks beyond their main point. `FirstRootfileWithAPathKeptAsWritten` also asserts the exact "No rootfile found in container.xml" message. `FailsOnDoctypeAndHtmlEntitiesNcxOnDoctype` rejects a doctype in both the nav and the NCX. Two tests build 101-level nav and NCX trees to check the cap at `MAX_TOC_DEPTH`, and the NCX one also builds a 100,000-deep document. `NavFirstThenNcxEachUnlessIgnored` exercises `ignore_nav`, and both flags together.

Most of these have an owner elsewhere. The no-rootfile message is the `no_rootfile` case in ReaderFailures. A doctype failing either document belongs to `ReaderTocSource.NavFirstThenTheSpinesNcx`. Skipping an ignored navigation document is covered by the lenient-navigation tests in test_pipeline.py. Keeping copies here means one wording change to an error message breaks two tests, and the duplicates add run time. The depth-cap tests have no owner named in this file. Before dropping them I still need to confirm that the cap at 101 versus 100 levels, and the deep NCX that is walked without recursion, are pinned somewhere else.

I don't want to delete silently. Where a check is dropped, a one-line comment above the surviving test says which test owns it, so nobody re-adds it. The surviving tests get names that match their remaining content: `FailsOnHtmlEntitiesNcxWithoutNavMapIsEmpty` and `NavFirstWhereverListedThenNcx`. That is cheaper than a shared helper module and clearer than leaving stale names.

Some cleanup follows from this. With the container namespace used only once, `CONTAINER_NS` can become an inline literal. The `model/epub_vocabulary.hpp` include was probably there only for `MAX_TOC_DEPTH`. Once the depth tests go, I'll drop it, but I'll check that nothing else in the file uses it. In `ManifestAndSpine`, the three separate field checks on the first manifest item become one `std::tuple` comparison. A failure then prints id, href and media type together. The `properties` optional stays a separate `EXPECT_FALSE`. Other test files get similar trimming: tuple checks on item fields, and the child-equality test folded into the million-level TOC test.

Some cases must survive the trimming. The lenient test must still show that the nav wins even when the NCX is listed first in `both`. It must also show that an empty nav falls back to the NCX, with its HTML entity decoded to "\u2014". The empty nav can be built inline with `nav_xhtml("")`, so the `empty_nav` local goes. In the nav test, `&nbsp;` in a strict nav still fails, and an NCX with no navMap still gives an empty TOC. The container test keeps the case where the first rootfile has no path and the second one is taken. It also keeps the case where an empty `full-path` comes back as an empty string rather than an error.

The tests should pin only what their names claim, and each dropped assertion should be traceable through its comment to a test that still runs it. After the edit I'll build the suite to catch include breakage. Then I'll check three owners directly: that the ReaderFailures `no_rootfile` case asserts the exact message, that `NavFirstThenTheSpinesNcx` uses both doctypes, and that the Python pipeline tests exercise each ignore flag and both together. If any check is missing there, I'll add it there rather than keep it here.